Case-insensitive name comparison is written over and over across the codebase. There are local helpers such as SameName and SameAscii, hand-written tolower loops, and separate fold-to-upper and fold-to-lower variants. These copies can drift apart. I want one shared ASCII case-insensitive comparison used everywhere, so that table, key and column names all match the same way.

In this file, FindAppTable walks kTables and compares each table name with a private SameName. SameName first checks that the sizes match, then compares the strings character by character with std::tolower on unsigned char. Other files carry their own copies of the same idea. The registry parser folds to upper case with FoldAscii and keeps a Folded copy as a map key. The exporter has SameAscii against a C string. The SQL tokenizer and IsOneOf each have inline loops. Some of these use std::tolower, which depends on the locale, and others fold only A to Z. So in principle the copies could disagree on bytes outside ASCII.

I am moving them all onto the shared velmo::text helpers in TextParts.h: EqualNoCase, plus StartsWithNoCase, UpperAscii and LowerAscii where the other files need them. That means including the header here, deleting SameName from the anonymous namespace, and calling velmo::text::EqualNoCase in FindAppTable. If EqualNoCase folds only ASCII letters, that is probably all that matters for table names. I will keep the behaviour on bytes above 0x7F in mind, though. A test should show that FindAppTable finds a table whatever the letter case of the name, returns null when a name differs only in length, and returns null for an empty name.